The word "spec" names two unrelated things in the code: the description of a file open/save dialog, and the fault string given to the register simulator. Reading either area means working out which meaning is in play. Each should get a name that says what it is, with no change in behaviour, so the prompt code and the simulator's fault handling read clearly.

In the scripted prompts used by tests, OpenFileName and SaveFileName take a FileDialogSpec called spec. Each records a "open" or "save" entry with its title, stores the spec in dialogs, and hands back the next queued name from fileNames, or an empty string when the queue is empty. SaveFileName also passes the result through WithDefaultExtension with the spec's defaultExtension. Elsewhere, ParseFault and AddFault also take a "spec", which there is a fault string such as "T:3:damage".

I rename the parameters and leave the FileDialogSpec type alone, because renaming the type would spread through every caller for no gain. In the scripted double I call the parameter dialog, since it records the dialog a user would have seen. That name must not clash with a member; dialogs is plural and distinct, but I still need to check ScriptedPrompts for a member named dialog. The interface, the Qt implementation and the callers use request, and the fault code uses rule, with the simulator's help text and --fault value name changed to match. C++ does not require override parameter names to match the base, so this is purely for readability. Behaviour stays identical, and the existing tests should pass as they are.